Kelvora's assembly output is written in one fixed dialect: every byte line opens with a tab and "db ", fills use "ds ", a label stands alone on its line with nothing after it, and page alignment is always "ds (-$)&0xff". Users whose assembler spells these differently must edit the output by hand. The output should follow the assembler chosen with the --assembler option, while the default output stays byte for byte as it is now. The test cases should be able to pass options, and each case's output should be read back in the syntax it asked for.

Today every writer here bakes the dialect in. put_directive writes a tab, two directive letters and a space, so each lead is exactly four bytes. Callers rely on that number: LONGEST_LINE is 4 plus ten per column, write_single_literal_line reserves 9, write_cell_line reserves 4 plus 9 times 5, and the sprite writers size each line as 4 plus 10 per column. put_label_line copies the whole name buffer and writes '\n' at label_length. write_page_alignment_line writes a fixed string. To support another assembler, each of these four pieces (byte lead, fill lead, label end, alignment line) has to come from the chosen syntax, and the fixed four has to go.

I will keep the hot loops fast by storing each short spelling as a padded text: a small fixed-size array plus its real length. Copying it is then one fixed-size memcpy, and the pointer moves on by the real length. The copy may write past the spelling, but whatever is written next covers those bytes. This keeps the approach of put_label_line, which already does an oversized fixed copy of the name. The other choice is a strlen and a variable copy on every line, which costs the most in the sprite rows. The leads come from out.byte_lead, out.fill_lead and out.label_end. The alignment line is written once per record at most, so plain strlen on out.syntax->page_align is fine there.

Because of the over-reach, every reservation must count the full padded size, not the length. So the single-literal line reserves sizeof PaddedText::text + 4 + 1. The label line reserves TOKEN_BUFFER_SIZE plus the padded size. The cell and plain sprite lines reserve the padded size plus their literals. LONGEST_LINE becomes MAX_LEAD_LENGTH plus the columns and keeps its static_assert against the buffer capacity. In the batched write_sprite_rows I count exact line bytes with byte_lead.length, because that figure says how many lines fit. Here the over-reach is covered by the line's own pairs. That holds only if the padding slack is no wider than the literals after the lead, and I still need to check that the padded size and the batch room agree. I copy byte_lead into a local before the loop so the compiler need not reload it through out while it stores into the buffer.

write_record_header currently writes both size lines whether or not the kind has them, then keeps 9 bytes per line it actually has. That trick needs a fixed line length. With a variable lead, the offset of the second line depends on the lead's length. I will loop over size_byte_count and write only the lines that are kept. That brings back a branch on the kind, but the count is 0, 1 or 2. Room is made for the label line and two single-literal lines at once.

Outside this file, OutputBuffer has to carry the syntax pointer and the prepared padded texts. The option parser has to fill them from the --assembler choice. The default syntax has to spell exactly what is hard-coded today, so existing expected outputs do not move. That needs a look where the syntaxes are defined.

Tests should pin down five things. Every existing case is unchanged under the default. A case given --assembler through its args file produces the other spelling. That output reads back correctly in that syntax. Records that have no size line, one, or two come out with correct line boundaries in a syntax whose lead length is not four. A label line in a syntax with a label end should show the end placed right after the name and no stray bytes from the padded copy.